The way a named file or standard input is opened, and the chain that signs it, is written out separately in the batch front, the workers and the single-file path. These copies could drift apart. One shared route from a sign request to a signature is wanted, so that every caller opens, checks and signs a file the same way.

Today the header declares `sign_from`, which reads a `FileReader` to its end in one chain. The file-signer code defines it. The batch code's `sign_here`/`sign_front` each open a reader their own way: standard input as `FileReader(standard_input(), "-", true, false)`, or a path with `request.folder`. Those paths then call `refuse_left_out` and `count_expected`, and the worker repeats the open and the left-out check. The worker also keeps its own accumulator and pending span per lane. I want one static `FileReader::open(const SignRequest&)` that opens what the request names. Standard input is read from where it stands and checked as a file when it is one. That means the header includes `sign_request.h` in place of `read_options.h`, and the `ReadOptions` forward declaration goes.

The reading loop moves out of this header into a separate signing piece, probably the `FileSigning` and `SigningContext` that the callers now use. So `sign_from` leaves, and `sign_file` must route through the new pieces. Whether the left-out check and progress counting still happen needs a look in that new code. Tests should pin redirected standard input being checked as a file, and a left-out file still being refused.